The low-memory message constant in the chart view editing code is named kLowMemoryCopy, yet the copy-trace and paste-trace failure paths both use it. The name suggests it is only for copying and misleads readers. It should get a neutral name that says what it is.

Right now the anonymous namespace defines kLowMemoryCopy as message id 11052. Both copyActiveTrace and pasteTrace catch std::bad_alloc, log a line, and show that id with MB_OK | MB_ICONEXCLAMATION. The "Copy" suffix makes it look as if paste is borrowing a copy-specific string by mistake, or as if paste should have a message of its own. What both places really mean is the generic low-memory message.

I could add a second constant for paste that points at the same id. That would only duplicate the value and suggest two messages exist when there is one. Renaming to kLowMemory and updating both call sites is simpler. The value stays 11052, and the log text and MessageBox flags stay as they are, so behaviour does not change. The constant sits in an anonymous namespace, so no other file can refer to it. This is a pure rename, and a test would only need to confirm that each out-of-memory path still shows the same message id.